The column-shape setup in the line-traversal class stores its error margin in a member field, even though the margin is only needed while the per-column low and high bounds are computed. This adds an extra field to every instance and stored state that nothing later depends on. The margin should live only where it is used, with the computed bounds unchanged.

Right now the constructor computes m_margin from the step estimate, the slope ratio and positionError, plus 1e-6. It then uses it to widen each ColumnShape's low and high bounds, and those bounds set firstRow and lastRow. After that loop the value is probably never read, but I still need to search the class, including the rest of the private section, to confirm nothing else refers to m_margin. If that holds, keeping it as a member only makes the object bigger and suggests the margin matters after setup.

I'll make it a const local named margin, keep the same formula, and drop the member next to m_slope. The arithmetic and the order of operations stay the same, so low, high, firstRow and lastRow should come out bit-identical. A test should check that the column shapes, their row ranges in particular, match the current output for a few slopes, including steep and nearly axis-aligned lines and the m_everyColumn case.